While something animates, for example a progress bar that grows, every display step repaints the whole area the animations cover. It repaints both where they were and where they are, even when only a thin strip really changes. The window does far more painting than the animation needs, and a step that changes no visible pixel still costs a full repaint. What is wanted is for each animation step to repaint only the pixels the running animations actually changed since the last paint, such as the moving end of a growing bar. A step that changes nothing should paint nothing.

Today the window widget keeps an `animated` region and, at each step, schedules that region together with `animatedAreaInWindow(now())`. This repaints the union of where the animating layers were and where they are now. That union is all a single rectangle per tree can say: it tells where animation may happen, not what changed. So a bar whose width animates repaints its whole extent every frame. `appendAnimationLook` also exists and rounds the tree's animated state to what can be seen, which helps to decide whether anything changes and when. It is a flat list of numbers, though, so it cannot say where a change is, and I can't build the paint region from it.

I want a per-layer snapshot instead. The view tree will record, for each layer that animates at a given time, a `LayerLook` in window coordinates. The widget keeps the snapshot from the last paint, probably refreshed in that paint. At the next step the tree takes a fresh set of looks and compares each layer's old look with its new one. The comparison helper, `appendChangedAreas`, is what turns a plain background whose frame grew into just the strip that grew, so it still needs a look to make sure it does that. For a backing layer I record only the view's whole area, since its own animations change the whole view.

The walk skips a hidden view with all its children, and a hidden sublayer with its subtree. A sublayer's look comes in its superlayer's coordinates, so I convert area and frame up each superlayer until the backing layer. If any of those has a non-identity transform, I clear `plain`, because a transformed ancestor means the strip arithmetic no longer holds. The fresh pass must also include every layer from the previous snapshot, even one that has stopped animating, so the last frame of an ended animation is still compared and not left stale.

Several edge cases matter. A layer held weakly may be gone, or may now be hidden or fully transparent; then its old area is repainted. I check width so that an empty look, which `lookAt` returns for hidden or zero-opacity layers, adds nothing. A layer that began animating after the snapshot is not in it, so I paint its whole current area. In the widget, a step whose changes are empty and with nothing else scheduled should not wait for a paint that never comes; it asks `followAnimations` for the next step at once.

Tests should pin down several results. A growing plain bar yields only its moving end. An animation that ends gets one final comparison. A removed or hidden layer repaints its old area, and a newly animating layer paints its new area. A hidden view contributes nothing. A transformed superlayer makes the look not plain, so its whole area is repainted.